The end-to-end parcel test does the whole Open/Save/reopen cycle inline: it copies the complete exchange file, answers the file prompt and opens it, then saves, checks the schema and reads the file back. It also looks up controls in the ZemDil form by hand. Other object editors will need the same cycle to show that their edits survive File > Open, editing, File > Save and a reread. The shared panel end-to-end fixture should offer this cycle once, so each editor's test only says what it edits and what it expects.

Today PanelEndToEndFixture sets up the real attribute panel and object tree the way the main window wires them, and it can click a tree node. Everything after that lives in the parcel test. That test copies complete.xml to "Квартал.xml" in the temporary folder, answers the file prompt, calls commands.Open(), and after the save builds a LoadingXML/XmlOpening pair to reopen the file. It also reaches into panel->form(Editor::ZemDil) to find controls. A second editor test would have to copy all of this, so I am moving it into the fixture.

The fixture gets three helpers. The first is a control<Control>(editor, name) lookup over panel->form(editor). The second is openComplete(), which does the copy and the File > Open and returns the copied path. The third is saveValidAndReopen(file). It clears the prompts, runs commands.Save(), and expects that no message was shown, printing the first one if there was. It then expects that schemaErrors(file) returns a result, because a missing xmllint or schema must fail rather than pass silently. It also expects the joined error list to be empty. Last, it reopens the file through XmlOpening and returns the project. These helpers use EXPECT rather than ASSERT: ASSERT only works in void functions and these helpers return values. The callers still ASSERT on curProj and on the reopened project.

The fixture header now has to include QFile, gtest, XmlOpening, LoadingXML and SemForm. The parcel test can then drop its own copies of these includes and include the fixture first. Its control lookup will delegate to the fixture's, keeping its own null-check message. Its opening steps become openComplete(). The test still has to check StreetType, Building, Urban and the number after the reopen.